The prover's result codes are bare integers. It treats "conclusion reached, stop everything" as 2, and callers test it with ad hoc comparisons such as `> 1` and `< 2`. Replace these magic numbers with shared named meanings so every rule and loop agrees on what each code means.

Right now `unwind` is the literal 2, and its comment says results from there on end every loop. `run_prover` then checks `result > 1` after `seed_facts_from_figure` and after `final_theorem_pass(1)` to decide whether to bail out. Elsewhere, `points_on_circle_consequences` keeps trying rotations while `result < 2`. All of these mean the same threshold, but each spells it its own way, so a change to the numbering would quietly break them. I'll define the codes once, next to the facts logic as `facts::result_conclusions_reached` and `facts::result_stored`, and tie `unwind` to the first of these.

Within this file I'll write the early returns as `result >= unwind` rather than naming the fact constant again, so the loop-ending rule lives in one place. For integers, `>= unwind` is the same as `> 1` while the value stays 2, so behaviour should not change. Likewise, `<= result_stored` equals `< 2` only if `result_stored` is 1. Other callers that still compare against raw 1 or 2 probably need the same treatment, and that still needs a look. A test should check that seeding or a final pass returning the conclusion code stops `run_prover`, and that lower codes let it continue.